When the operator turns on the phone board for players' phones, the participant status board does not show it anywhere, so players in the hall cannot find its address. The participant board should show the phone board's QR code in a corner while the phone board is on, and hide it when it is off.

Today ParticipantBoardServices carries the scheduler, hub, window ops and a label, but nothing about the phone board. ParticipantBoard redraws only on store changes, its clock timer and its highlight and refresh timers. The host is about to own a single PhoneBoard that both windows share through WindowServices, and the frame screen gets intents to turn it on and off. The participant board has no way to know whether the board is on, so I add an optional PhoneBoard pointer to its services. It defaults to null so callers without a phone board keep working.

A fixed timer poll would miss switches or waste redraws. Instead I subscribe with listen in the constructor and keep the returned id in phoneListener_, so the destructor can unlisten. Otherwise a board that closes would leave a dangling callback on the shared PhoneBoard. Null has to be guarded both at subscribe and unsubscribe time.

The corner region is always emitted, with shown false when the board is null or off, so the template can clear it. Tests should pin down that the corner appears after turnOn, disappears after turnOff, and that destroying the board unregisters its listener.